When a serial readout from the collector replaces the cranes that came from a data file, the main window title keeps showing the old file name. The title should go back to the plain application title, so users do not think the new readout is saved in that file.

When a data file is opened, the frame puts its name in the title, which here becomes something built from "old.brx". A readout over COM1 then replaces the cranes, and the completion message is already written on the assumption that nothing points at the replaced cranes. The title, however, probably still names the old file, because nothing in the readout path clears it. The fix is to clear the data file name from the frame once a readout has replaced the cranes. It should reuse whatever the frame already does to drop the file name, most likely showDataFileName with an empty name, rather than setting the title by hand. That keeps title formatting in a single place.

The existing test ReadoutCommand.CollectorBehindComOneFillsTheSelector is the natural place to pin this down. I start it with a file name showing by calling frame->showDataFileName("old.brx"). After the readout I assert that frame->GetTitle() equals exactly "Brennix 1.2.1", next to the current checks on connectResult, portName, the empty error log and the status messages. I still need to look at how the other readout paths end, and clear the name there only where the cranes are actually replaced.